When standard output is a pipe that nobody reads, such as a launcher that never drains it, the log writer blocks once the pipe fills. Logging then stops reaching the log file, and every thread that logs stalls with it. Writing to the log file must never depend on whether anyone reads standard output. The file should receive every line. Standard output may drop lines when it is full, but it must never hold a partial line. The pipe is shared with other processes, so it must stay blocking for them.

The writer is built with echo on, a descriptor for standard output, and a LogFile. Today it probably writes each line to standard output with an ordinary blocking write, and only then to the file, or at least under the same lock. Once the pipe buffer fills and no reader drains it, the write waits forever. Every later `write` call queues behind it, and the file stops growing even though its limit here is 100'000'000 bytes. The fix belongs in the writer. I need to check exactly how it orders the two outputs.

The tempting fix is to set O_NONBLOCK on the descriptor. That flag lives on the open file description, though, and the parent shell and sibling processes share that description. Setting it would change their behaviour. So the writer has to avoid waiting without touching the shared flags. It could check how much room the pipe has before writing, or use a private, non-blocking way to reach the same pipe, and skip the line when it doesn't fit. A short write can't be allowed to leave half a line behind, because then the next line would be glued onto a fragment. A line either goes out whole or is dropped. Standard output is a courtesy copy, while the file is the record, so losing lines there is acceptable.

The test has to pin down each of these points, and it has to fail rather than hang when the writer does wait. It writes 5000 lines of a 40-character message plus an index, about 400 KB, from a separate thread, far more than a pipe holds. The main thread polls the file for the last index for up to 20 seconds. If the line never appears, the test drains the read end so the blocked thread can finish, joins it, and fails with a clear message. Otherwise it checks four things. The file has exactly kLines lines. F_GETFL on the write end still lacks O_NONBLOCK. The pipe's content, read without blocking, is non-empty and shorter than the file. Its last byte is a newline, and every line in it starts with the full timestamp, name and level prefix followed by the message. The time source is fixed at kMoment, so that prefix is predictable.

The test needs <chrono> for the deadline and the sleep. Both pipe ends are closed at the end. A fixed sleep would make the test flaky, so it polls until the deadline instead.